The tone dialog's "プレビュー" only shows the tone in the overview; the magnifier and the other views keep the old colours. The preview should show in every view until the dialog closes, without touching the committed palette. "決定" should leave every view showing the new palette.

Today `PreviewTone` goes through `ApplyTone`. That writes the toned selected entries into MainImage's colour table, calls `UpdatePalette` and repaints only the overview. It then copies `PaletteQuads` back into the table. So the lupe, extended and tiled views never see the preview, and the overview's rendered state no longer matches the table data. `CommitTone` also reuses `ApplyTone`, then `PropagatePalette` and the palette redraw. It never asks the lupe, extended or tiled views to repaint and never rebuilds the layout, so they can stay stale. `CloseTone` resets Main and Lupe by hand.

I build the whole toned palette once from `ToneTable` and hand it to a shared preview routine for both images. Closing ends that preview. Commit writes the toned table into MainImage and calls a single palette-change routine that propagates, relays out and repaints every view. Gradation, swap and copy need that same routine, so gradation and swap stop listing hooks themselves. `ApplyTone` then has no callers and goes. A test should pin down several things. After a preview, Main and Lupe show the tone while `PaletteQuads` is unchanged. A narrower selection shows the left-out entries in their committed colours, not the previous preview. Commit keeps unselected entries. After close, Lupe matches `PaletteQuads`.